When a script fails to load during play, the game's error text can repeat its location header. The script loader already reports a refused file with the current script's name and line, but the document layer adds the same "name(line)" header again. Only archive-level failures, such as a missing entry, still need that header added. Every error should carry the location exactly once, so players and testers get a clean message.

In `CVeskDoc::AttachScript` there are two catch blocks. A thrown `CString`, which is the archive's failure such as a missing entry, closes the entry and is wrapped with `FormatScriptError`. A `CExecException` gets exactly the same treatment. That exception comes from the script's own error report, which goes through the app message box. Its text probably already begins with the current script's name and line. Wrapping it again would stack a second "start.mes(42)\n" in front.

My plan is to keep the `CString` path as it is. In the `CExecException` path I still close the archive entry, but I rethrow the original exception untouched, and a short comment will say why. I don't want to strip a duplicate prefix from the text afterwards, because that would be fragile. Reformatting at the point where the script raises its error is not the answer either, since the report is already correct there. While I'm in the file, I'll also move the `CFuncExec` include into sorted order.

The test has to pin both paths. I'll build an LZSS archive holding a START.MES with `line 42` and a malformed CUT.MES. Then I start the game, run a couple of frames, and call `AttachScript` directly. For "none.mes", the message must start with "start.mes(42)\n". For "cut.mes", I install a message box hook that throws the box text as a `CExecException`, so the refusal that would end the game comes back to the test. That message must start with "start.mes(42)\n" and then go straight into the script file text, with no second header. I must reset the hook afterwards so other tests aren't affected.